The check list box draws its dotted focus outline with its own private routine, so the same marking cannot be reused by other controls that paint through the shared canvas. The focus outline should be a drawing operation that any control can ask the canvas for. It should look exactly as it does now: every other pixel, in the inverse of the background.

Today TCheckListBox::DrawLine calls a private member, DrawFocusRect. It takes the QPainter, the line rect and canvas.BrushColor(). It inverts the RGB of that background by XOR with 0x00FFFFFF, then fills single pixels wherever x + y is even along the top and bottom rows and the left and right columns. It guards the one-row and one-column cases so no pixel is drawn twice. None of this depends on the list box. It only needs a painter and a brush colour, and the Canvas already has both. So I move it onto Canvas. One form takes left, top, right and bottom, with right and bottom exclusive. A QRect overload converts to that form, and the ink comes from m_brushColor. The call site then shrinks to canvas.DrawFocusRect(rect).

The exclusive-bounds form must return when the rectangle is empty. I also drop the private declaration from the header. A pixel test should pin the exact dot pattern on a small rectangle and the inverse colour under a non-white brush. It should also check that the pixels between the dots are left untouched.